After a run, the command line lists the files it wrote, but that list is too generous. It includes a file whose generator never wrote a byte, and a file whose writing failed partway, for example on a full disk, as long as the file was created and closed. The list should name only files that were written completely and hold something. The project file, which is now written beside its target and then put in its place, should still appear once under its final name.

Today the recording wrapper counts a file as written as soon as `create` succeeds. `note` puts the path into `slots_`, a vector of optional strings in creation order, with `slotOf_` mapping each path to its slot. `forget` empties a slot when the file is removed, and a rename relists the file under its new name. Nothing watches the sink, so an empty or half-written file is listed like a good one. The file system interface is also gaining `createTempBeside`, `replace` and `isWritable`, and the wrapper must implement them. `isWritable` simply forwards. The other two must be tracked: the project file now arrives through a temp name and `replace`, not `create` and `rename`.

I make each slot a struct holding the optional path and a `complete` flag. `note` returns the slot index, and `tracked` wraps the inner sink in a `RecordingSink`, a friend, which sets `complete` only if every write and the close succeed and at least one byte went through. A write that throws must leave the slot incomplete even when the run closes the sink afterwards. Checking file contents after the fact would not catch a write that failed after some bytes had landed, so the sink itself has to watch. `createTempBeside` notes and wraps the temp's sink. `replace` forwards and then calls `moved`, which relabels the temp's slot with the target name in its original place. That only makes sense if the inner `replace` did not throw. Recreating a path that is already listed reuses its slot and should probably reset `complete`. `written` filters on `complete`. The test should pin down these cases: a disk-full write followed by close, an empty file, a repeated create, a failed create, a removed file, a `.rwg` file, and a file moved into place by `replace` listed first.